The compiled form's hot path for calls does more work on every call than it needs to. Each call through a cached call shape looks the compiled parts up again. It also re-checks the callee's single operand and recounts the arguments against the front's capacity, even though none of that changes between calls of the same token. Repeated calls in loops and recursive code pay this cost every time. They should reach the already-compiled call directly and decide the front check cheaply.

Today a call operand or call statement remembers only its `CallShape`. `call_shaped_checked` then goes back to `compiled_call(shape)` on every run, and it asks `single_in_place` whether the callee is one operand. `fits_in_front` also looks at `has_pass_list` and adds `argument_count(shape)` each time. All of that is fixed once the call is compiled. My plan is to do that work once in `compile_call_parts`. It will store a back pointer to the shape and the callee's single operand when `callee->single` holds. It will also store `front_room`: the capacity left after the arguments, or -1 when there is a pass-list or the arguments overflow. `fits_in_front` then only adds the caller's front count and one for `self` on methods, and compares the total with `front_room`. Since the smallest possible sum is 0, the -1 always fails, so the pass-list case is still turned away.

The cached pointers in `CompiledOperand` and `StatementPlan` change type to `CompiledCall`. The entry point is renamed to `call_compiled_checked`, and `call_operand_into` fills in the compiled pointer. That still needs `call.call_shape` to be set, which holds when the first call didn't raise. `variable_or_constant` replaces `single_in_place`, and I still need to check it reads the same things. Tests should pin down several cases: exactly `Front::capacity` arguments with and without `self`, a pass-list call, and an over-capacity call. They should also cover method calls made from inside a front.